The four-lane kernel now uses FMA on CPUs that have it, so it renders the same bits as the wider kernels. The block-size and kernel-width test only covers that fused path. Processors without FMA render slightly different output, and no test checks that this output stays close to the reference. That coverage is wanted.

The test OutputDoesNotDependOnBlockSizeOrKernelWidth checks, for each feedback note, that every block size and every kernel width give bit-identical output against refL/refR. Once the narrow kernel takes FMA where the CPU has it, those comparisons only exercise the fused path. The plain SSE2 path, which is what processors without FMA run, rounds its products separately. That path can't match bit for bit, and right now nothing checks that it stays near the reference.

useFmaInNarrowKernel lets a test force the plain path for the whole process. Inside the feedback-note loop I turn FMA off, build a kFourLanes engine, render at block 512, and then turn FMA back on. Restoring it is important because the switch is process-wide and later tests would otherwise inherit it. Demanding exact equality would be wrong here. Instead the test scales the tolerance to the output. It records the peak absolute value across refL/refR and the largest channel difference, then expects the difference to be below 1e-4 of that peak. This needs <algorithm> for std::max over initializer lists.